The main window's disk list mangles image file names. A name with characters outside the system's ANSI code page, such as an a-umlaut on a Chinese system or a Chinese character on a Western one, comes out as question marks or cannot be opened at all. An image file named on the command line that cannot be opened is silently dropped from the list, so the user never learns why. At start-up and after Refresh the last line is selected.

Wanted: names are shown exactly as they are. One message box at start-up names each unopenable file and the reason, and it is not repeated on Refresh. The first line is selected. The GUI tests should prove all of this on any system locale.

Today the scenario writes its images with a narrow std::ofstream path and starts the program through CreateProcessA. Both go through the ANSI code page, so a test can only use names that code page can hold. The program fills its drop-down with SendMessageA after converting each line to ANSI, which is why foreign characters break. The program side moves to UTF-16 list entries and wide command-line handling. In this file I need images whose names no ANSI code page can hold, written and passed so the name survives. The helpers now offer WriteFileW and a wide CreateProcess, so WriteImage should write through WriteFileW and stop using ofstream.

For the name I want one character GBK lacks and one no Western code page has. An a-umlaut and a Chinese character together ("disk ä 1 磁.img") fail on either kind of system, so the check means something wherever the tests run. The expected list line is held as a wide literal so the comparison is exact. I add the image at the end of Images() as a good, usable image with item data 105. Position 102, the missing file, stays absent from the list.

The start-up check changes from "no box" to "exactly one box". I want to pin down its content without hard-coding an OS error text. The box should begin with the English kTextImagesNotOpened text, then a newline, then the full path of missing.img and ": ". After that there must be a non-empty reason with no further newline, which shows that one file is named. After answering OK, there should be no other box.

Selecting the first line changes several expectations. After start-up Selected() is 0. For the Refresh test I pick line 3 (fsonly.img) and wait for the selection to return to 0. Line 0 is good.img, so both buttons are now enabled rather than disabled. After Refresh there must also be no box, because the same unopenable file should not be reported twice. The device-change part follows the same pattern. DBT_DEVNODES_CHANGED leaves the pick at 3, and DBT_DEVICEARRIVAL rebuilds the list and returns to 0 with the buttons enabled.

The Chinese scenario runs under code page 936, where the a-umlaut is exactly the character that breaks. I write the Unicode image there too and pass it first, before good.img. Then I check that both lines appear as they are and that the first is selected. If the check fails, the first line goes into the message, since that is the one likely to come out wrong. Rebuild then acts on the Unicode-named image. It holds the same good sector 0, so the existing question and confirmation flow should still apply, though that is worth a look when running it.

Screenshots taken with the combo box closed only show the selected line. That no longer proves the foreign name renders. A small helper will drop the list down with CB_SHOWDROPDOWN, wait briefly for it to paint, take the picture, and close it again, so the screenshot shows every line. Both scenarios use it.